The recording printer canvas used in the print tests measures text by a toy rule: each character is as wide as the font's point size, and a line is twice that high. On a 2400×3400 page, clues almost never wrap more than once. So the tests cannot catch clues that run off the page's bottom, or a DOWN heading left alone at a column's foot. The canvas should be able to measure page and text as a real 300-dpi PDF printer does.

Today the canvas hard-codes its metrics. TextWidth returns the text's length times FPoints, and TextHeight returns 2 × FPoints. The page fields Width and Height default to 2400 and 3400. These numbers are too generous for any realistic clue to wrap to three or four lines. That leaves the column-fit logic for tall clues untested: a clue moving whole to the next column or page, and the DOWN heading keeping its first clue under it. I don't want to change the defaults, because many existing layout tests depend on the 1-wide-per-point, 2-high rule. Instead I'll turn the two factors into per-point members, CharWidthPerPoint and CellHeightPerPoint, with the old values 1 and 2 as defaults. An opt-in UseRealMetrics() then sets A4 at 300 dpi less Qt's default margins (2395 by 3424), 1.5 per point for width, and 14/3 for cell height, so 12 points gives 56 pixels.

Both measures now round to the nearest integer instead of truncating, so fractional factors give stable pixel values. Cell height goes through one helper so tests can ask for it too. The header comment should mention the alternative. A new test should switch to real metrics on 15 and 23 grids with long clues and several page-length settings. It should check that there are at least two pages, that no clue text runs below the page bottom, and that DOWN is never orphaned.